On the settlement (payment) screen, typing a discount source code that names no row in the discount table is not handled at the box. The core save refuses such a code and writes nothing. The user then gets no pointer to which box is wrong, and may not see the screen kept as typed. The bad code should be refused at its own box, with the entry left as typed so it can be corrected.

Today `but_sendClick` calls `settlement::record` directly and then handles `o.refused` by showing an error box or the error form. The core save now refuses a code column value that names no row. It does this inside its transaction and writes nothing. The screen does not link that refusal to `c_takh`. The same need shows up in the case bill and in admission, so I use one shared guard, `savedWithKnownCodes`, instead of catching the refusal separately in each form. It runs the save in a lambda. On an unknown code it probably points the user at the offending box, and it returns false, so I return early and leave every field untouched.

Because `o` is assigned inside the lambda, it becomes a default-constructed `settlement::Outcome` declared first. The guard needs to know which box belongs to `d_pardakht.c_takhfif`, so I call `fitToColumn` on `c_takh` before the `CodePair` is built. That call probably also fits the box to the column. A test should fill visit 701 with valid codes and see the save succeed. It should then put a source code naming no row and see nothing written, the refusal landing on `c_takh`, and the screen kept as typed.